Case-insensitive name comparison is written several times across the engine, and the copies do not agree. Some depend on the C locale's tolower, while another compares ASCII letters only. The output stage is also passed around as a bare int, with magic values like 2 and 0. The engine should do one kind of ASCII-only case comparison everywhere, and the output stage should be a named, typed value that callers can't confuse with other integers.

In this file, SameName compares the unquoted table name against the requested name with std::tolower on each byte. That makes the result depend on the current C locale, and its shape and purpose are the same as EqualsIgnoringCase in the virtual table modules header. Format detection has a third version, which lowers ASCII only and works on raw bytes. I want the whole engine to use the locale-free version. Table names in SQLite are matched case-insensitively for ASCII only, so a locale that folds non-ASCII bytes could match names SQLite would treat as distinct. I'll put one helper header under engine/sql with a string_view EqualsIgnoreCase and a byte form for the format scanner, and delete the local copies. I won't keep SameName as a wrapper, since that would just leave a fourth name for the same thing. The result should stay the same for ASCII names of different lengths, which still compare unequal.

Separately, kOutputStageWriting is a plain int 2, and other places reset the stage with a bare 0. I'll replace both with an OutputStage enum class whose Browsing and WritingRepaired keep the numbers the settings already use, 0 and 2. The getter has to be renamed to CurrentOutputStage, because an accessor named OutputStage would collide with the type name. Every SetOutputStage caller in the writers changes with it, and so does the test fake. The test should check that a save passes through WritingRepaired and finishes back at Browsing.